Warning pendencies from confirmation lists, the stock-occurrence notes and the contact check show their "what to do" hints with accents such as "análise" in a different encoding from the rest of the pendency text. Accented hints should read correctly, consistent with the content beside them.

Today AcrescentaAvisos, AcrescentaOcorrencias and AcrescentaContato pass their hint text to NoRegistro as plain literals. The content they sit next to goes through the `_cp` conversion, for example "Contato do responsável: "_cp. The hints "Confirme na análise ou corrija", "Informe-o na confirmação…" and "Confira o estoque…" contain accented characters, so they probably end up in a different encoding from everything else and show garbled once rendered. I'll turn them into namespace-level constexpr constants with the `_cp` suffix. That gives each hint one definition in the same encoding as the content and keeps the call sites short. Converting at each call site would also work, but it repeats the long strings.

The existing table in CadaBloqueioDizOQueFazer has no case for a confirmation-list warning. I'll add one that sets REMUNERACAO to '10000' so the "salary above average" confirmation fires for JOSE DA SILVA. It should expect the aviso line with the accented title and the "Confirme na análise ou corrija…" hint, and a destination of Movimento. The expected text ends in "o movimento", which probably comes from the destination wording appended downstream. That needs a check.